The conversion table's string blocks and hash slots are only advised for large pages after ordinary allocation. Their start is not aligned to a large page, so large pages may not cover all of a big table, and lookups still miss the address cache. Big randomly read tables should be fully coverable by large pages. Small ones should not take a large page.

Today Keep allocates each string block with make_unique_for_overwrite and then calls PreferLargePages on it. Grow does the same for the Row slot array before zeroing it. The heap gives these arrays only ordinary alignment, so a block's start and end probably fall inside large pages. The system can then back only the aligned middle with large pages, and the rest stays on small pages. Each cache miss there costs a page-table walk, including prefetches issued before the manufacturer code is known. Calling PreferLargePages on every block regardless of size is also the only policy today.

I want one shared allocator in the memory-hint module. It takes aligned operator new[], rounds the size up to the alignment, and uses large-page alignment plus the advice only when the block is at least a large page. Smaller requests get cache-line alignment and no advice. Because the memory comes from aligned new, freeing it needs the matching aligned delete with the same alignment. So m_blocks and m_slots in the header must change from plain unique_ptr arrays to a unique_ptr type with a deleter that remembers the alignment. The element type must stay trivially constructible and destructible, because the memory is handed out uninitialised and Grow still memsets the slots. A test should check that a large allocation's address is large-page aligned and a small one only line-aligned, and that Keep and Grow still behave as before.